Every edit on the paper lays it out again from the first block. Typing near the end of a long paper waits while the estimate and the placement run over every earlier block, even though none of them changed and they would land exactly where they were. I want an edit's relayout to pick up at the first block that actually changed, with the earlier blocks, the root's size and the page index left as they were. The result must match a full layout of the edited paper after any sequence of typing, line and page breaks, removed blocks and undo.

Today `RelayoutAfterEdit` builds a `WALK`, calls `StartEstimate` and `StartPlacement`, and loops over the children from index 0. For each block it calls `EstimateBlock` and, unless the walk was abandoned, `PlaceBlock`. Once it has passed the edited region it can hand the rest to `m_pendingWalk` when `LaterBlocksCanWait` allows. That takes care of the tail but not the head. `StartPlacement` clears `m_pageSpans` and `m_blocksWithoutBox`, so every block before the edit is estimated and placed again. The cost grows with the position of the edit, not with the size of the change.

The walk's position between two blocks is small. It consists of the name field height, the estimate's page, column, row top and bottom, row width and `estimateHoldsBlock`, plus the placement's page, `PlacementCursor`, next name field and `forceNewPage`. Around that, the root holds `m_width`, `m_height`, `m_spanOverhang`, the count of `m_blocksWithoutBox` and the span of the current page. I plan to move those walk fields into a plain `WALK_STATE` base of `WALK`. Recording and restoring then becomes one slice assignment that leaves `root`, `dc`, `map`, `next` and the printable sizes alone. Copying a whole `WALK` would carry stale device pointers. Reusing `m_pendingWalk` would not help either, because it only knows where the walk stopped, not where it stood at each earlier block. The `placing` flag is set in `StartPlacement`, and I expect nothing reads it, so it goes. That needs a quick check.

So the walk notes a snapshot before each block, and one more at the child count before `FinishPlacement`. Each snapshot also records the block pointer and its visibility. When a new edit comes in, I scan those snapshots for the first block that is a different node, has changed visibility, or is no longer measured as it was. For a container that means `IsMeasureCurrent` is false. For anything else it means `HasDirtySubtree` is true. The scan stops one short of the snapshots taken, so the resume index always has an entry. When the index is 0, the walk starts fresh and a new memo is made. Noting truncates entries past the index and drops the memo on a gap, so a resumed walk overwrites its own tail. `HandOnIndents` must then run from the resume index, not from 0.

Some things shift every block, so the memo is only valid while those stay fixed. They are the page geometry, the margins, the line and letter spacing, `m_pageGapDown`, `m_partLayoutMode`, the writing direction, the page table and each name field's hidden state and heights. I keep a copy of these and compare it exactly. On a mismatch the walk starts from 0 and takes a new memo.

Any path that places blocks without noting them has to drop the memo. That covers a full `Measure`, a full `Layout`, `LayoutPage` (which places boxes at print positions, so it should first finish any pending pagination), an abandoned walk, a `CEditError`, and a fallback to a whole relayout. `FinishPagination` continues the pending walk, so it notes as it goes. When it gives up, either because the child count changed or because later blocks can no longer wait, it should clear both the page index and the memo. Until now a changed child count returned early without resetting `m_pageIndexChildCount`, and I'll fold that case into the same branch.

The incremental-layout test compares an edited paper against a fresh one after each step. I'll extend its sequence with steps that hit the new paths. Typing deep in the paper exercises a resume far past the start. Removing a block and then undoing exercises node identity. A later line break and a page break exercise the page table and forced pages. The reaches should vary between draw, click and count, so some resumes follow a pagination that is still pending and others follow one that has finished.